The console can only show one vehicle. I want a start-up mode that lists every vehicle in the configuration and lets me open any of them. Before the screen takes over, the start-up check must refuse a missing configuration file, or one that names no vehicle, with a clear message.

Today `preflight` copies the config path and vehicle name into the settings. It insists the file exists only when a path was given or a vehicle was named. For a named vehicle it loads the configuration, refuses an unknown name and keeps it in `preloaded`. Otherwise the file is read after the banner. A fleet run cannot wait that long. `setUpFleet` builds one status stream per connection and hands `connections.front()` to the command window, so an empty configuration would break it.

So I carry `options.fleet` into the settings and count it as needing the file. In fleet mode I load the configuration, refuse it if `connections` is empty ("names no vehicle"), and preload it, the same way the vehicle path does. If a vehicle and a fleet are both given, the file is read twice and the fleet load replaces the first; that seems harmless.

Tests should pin down that the flag reaches the settings and that fleet mode with a missing file gives the "does not exist" refusal. Fleet mode with zero connections should refuse with "names no vehicle", and a valid file should leave `preloaded` set.